Each plugin's command handler is an opaque callback. It gets every command string, checks it against its own private list, and returns false when the command is not its own. The dispatcher therefore cannot tell which commands a family serves until it calls the handler. The menu family should instead say up front, under its plugin name, which commands it serves. This would match how the other families are moving.

Right now MenuFamily::handler() returns a lambda that holds a shared_ptr to self. Inside it, a function-local static std::set lists the 22 menu commands: "new", "append", "popup", the set_as_*_menu variants and so on. For any other command it returns false. For a known one it calls call.settle(self->serve(command, call)) and returns true. The list of names is buried inside the callback, so whatever routes calls to this family cannot see it.

I'll rename the method to family() and return a bridge::CommandFamily named "menu". The same names go to bridge::servedBy together with a single lambda that captures self and calls serve using call.command. This follows the image, path and window families, which also wrap one serve function behind servedBy. I'm not giving each command its own entry the way appFamily and eventFamily do, because serve() already switches on the command internally, and splitting it up would repeat that work. I will probably need to update the header declaration and the place that registers the menu family, since the old registration went through a name plus a handler, and that should now go through registerFamily. A test should check that each of the 22 names reaches serve with the right command, and that a name outside the list, such as a typo, is not routed to the menu family at all.